The sources are formatted unevenly. Some short functions sit on one line, some lines run past the width the rest of the code keeps to, and include order differs between files. The whole project, tests included, should match the project's formatter style. Formatting checks should then pass and later diffs should carry only real changes. Behaviour must not change.

In this end-to-end statistics test, HourTable and MonthKey keep their bodies on the same line as the signature. The ASSERT_TRUE on folder.Exists(booked) runs past the width used elsewhere. The csignal include comes before unistd.h, which is probably not the order the formatter wants. Other places have the same drift: the crash test, AddStatistic's declaration and definition, Form7::BuildControls, StatisticsFolder::Months and the name-list tests. So the right fix is to run the formatter over the whole tree, not to hand-tune one file. Hand edits would drift again, and a single pass keeps every file consistent with one configuration.

The risky spots are small. Gtest streaming after an ASSERT is only split across lines, so the message text and evaluation order stay the same. Swapping csignal and unistd.h should be harmless, because neither depends on the other. I still want a quick build on the target platform to confirm that kill and SIGTERM still resolve. Some long initializer lists become one element per line, which is only layout. No test needs new assertions. The existing suite must still pass, and the formatter run in check mode over the tree should report nothing left to change.